When polychoric correlations are refused because a score is not a whole 32-bit integer, the message names the offending row only by its position inside the sample. Rows dropped for missing values or other groups shift that count, so users cannot find the score in their file. The message should name the file and the row or line where the score actually stands, as the readers' own messages number it.

Today `SampleRowOrigins` holds two bare vectors of file row numbers, and `RowShown` prints "row N of the file (target sample)". It never says which file, and it always says "row", while the delimited-text reader counts lines, header included. Worse, the desktop controller passes no origins at all, so users get "row N of the target sample", a position that listwise deletion or a group split has shifted. I am replacing each vector with a `SampleRowPlaces` that carries the file as messages show it, a unit ("line" or "row", defaulting to "row"), and the numbers. `RowShown` can then say "line 14 of data.csv (target sample)". If the numbers are empty, or too short for the row, it keeps the fallback, so callers that pass nothing behave as before. I am also updating the comment on `UnusablePolychoricScores` so it says items are named as `ItemShown` names them, since that helper is moving to a shared header.

The readers have to record, for each complete row, where it stands in its file (`fileRows`, `fileRowsAreLines`). The controller stores these places and passes them along, and the R entry point takes a list with names and row numbers. Tests should pin the line-versus-row wording, a row after deleted rows, and the fallback when numbers are empty.